Decoding an XZ payload is single-threaded today: the whole stream goes through one decoder, so multi-block payloads decode no faster on multi-core machines. Blocks should decode in parallel, each straight into its own slice of the output buffer. Damage should still be caught, and the error reported when several blocks are bad should always be the same one.

Right now readXzStreamLayout walks the index with lzma_index_iter_next in LZMA_INDEX_ITER_BLOCK mode. For each block it calls readBlockHeader, and it records only stream-wide figures: the stream size, the uncompressed size and the block count. The per-block positions the iterator hands back are then thrown away. A block decoder running on a worker thread needs that information: where the block starts in the compressed stream, its unpadded size, its uncompressed offset and its uncompressed size. So while I walk the index I also append an XzBlock for each record to layout.blocks, reserving blockCount entries first.

I take these values from the index, which readBlockHeader already checks. Re-parsing the headers later on each thread would be a second source of truth. Each thread's block decoder is given the sizes from the index and fails if the data disagrees, and that ties every block to its record. Tests should cover damaged blocks under several thread counts and confirm that the first block in stream order decides the failure. They should also cover a bogus index that claims more records than it holds.